The sd/mmc fill test does not notice when a file fails to be written. Once the card is full, every later dd fails too, yet the loop keeps going and counts each empty file as created until it reaches the requested count. This wastes time and gives a misleading log. A card that accepts no data at all also passes the fill as a success. The fill should stop at the first file that cannot be written in full. If the card is simply full, which is where a fill is meant to end, that is a normal finish. Any other write failure should be reported as an error and make the fill fail.

Today `sdmmc_filling_disk` runs one dd per file, 128k blocks at `sdmmc_file_size * 8` blocks per file, and discards what `test_system` returns. It prints the free size every `SDMMC_FILL_REPORT_EVERY` files, prints it once more after the loop, flushes caches and always returns 0. Because the dd result is thrown away, a full card cannot be told apart from a card that rejects writes. In both cases the loop runs to `sdmmc_file_num`, logging "Create" for files that stay empty, and the caller is told all went well.

I'll check the dd result. When it fails and the user has not asked to exit, I need to know why, so I call `sdmmc_statfs` and look at `st.f_bfree * block_size`. If less than one dd block is left, and I'll name that block size as a 128k constant, the card is full. That is the expected end of a fill, so I print that the current file is cut short and leave the result at 0. Anything else is a real failure: statfs itself failing, or room still left while dd failed. For those I log an OSA_ERROR naming the file and return -1. Either way the loop breaks. I considered ending the fill on any dd failure without the statfs check, but then an ordinary full card would show up as an error, and that is the normal way a fill ends. The check against `g_exit_flag` matters because a dd cut off by an exit request may return nonzero, and that must not be logged as a write failure. The loop condition already ends the run in that case.

After the break, the final free-size print and `sdmmc_flush_caches` still run, and the function returns `ret` instead of a fixed 0. Callers probably need a look to confirm they act on -1. A test should pin down three cases. A fill asking for more than the card holds should stop at the first short file and return 0. A card that takes nothing, such as one mounted read-only, should return -1 with the error line. An interrupted fill should not report a failure.